The niche overlap weights editor refuses a weight that is not a positive number. Its message joins "Weights must be > 0 " and "error row: N" with a bare LF, so on Windows the two parts do not show as two clean lines. The niche analysis message should break with CR LF, matching how its own editor writes line breaks, and the tests should expect that text.

Today CheckWeightsPositive in the shared weights helpers hard-codes "\n" between "Weights must be > 0 " and "error row: " plus the first failing row. Every analysis that checks weights through it gets that bare LF. The niche overlap message should break with CR LF. I could change the literal inside the helper, but the helper is shared, and each analysis's editor has its own line break. Forcing CR LF on all of them could change what other analyses show. So I give CheckWeightsPositive a LineBreak parameter and build the message from the two halves around it. The niche editor's TestUserDefined passes "\r\n". Every other caller needs a look, and each should probably pass the break it used before. The declaration comments in the helper header and in TNicheOverlapUserDefined are reworded to say the parts are joined by the break.

The niche tests have to expect "\r\n": UseNewWeightsNamesTheFirstBadRow for "0", "-1" and "abc", while "0.5" still passes. FilesOfAnotherShape's "no trailing blanks" file names row 1. The window test checks the refusal when the editor opens over the options. The run test checks that a refusal repeats the message before "Initialization failed.". These tests pin down the exact bytes, so a stray LF anywhere shows up as a failure.